When another process marks a record in the table header as half written, a process that already has the table open does not see that mark. It keeps reporting only the mark it read when it opened. As a result, a fresh open in that same process does not name the damaged record. The torn-record answer should follow the header as it currently is, so every open reports the damage until the record is written whole.

At present `tornRecord()` returns `tornMark_` when it is non-zero and otherwise `tornHere_`. It returns 0 if that record is pending. `tornMark_` is presumably a copy of the header's mark taken when the table was opened. Because of that, a mark that another process writes into the header afterwards is never noticed here. When there is a mapping, the mapping already shows the live header. So I plan to read the mark through `decodeTornMark(map_)` when `map_` is set, and fall back to `tornMark_` when it is not. Another option would be to refresh `tornMark_` at certain points. That would leave gaps between the refreshes, while reading the mapping costs almost nothing.

The precedence stays the same: a header mark wins over `tornHere_`, and a pending record still yields 0. I still need to check whether writing a record whole clears the mark in the header itself. If it only clears `tornMark_`, the mapping would keep naming the record. The test should keep a table open, have the file's mark set from outside, and check that a new open in the same process reports "record 2 ". It should then check that writing the record whole ends the mark.